The sample book generator still handles node kinds and entry kinds as bare integers. Every tree node it builds has its kind unwrapped to a raw number first, and entries are tagged with the old integer constants on CV4Actual. Now that the unit and entry models carry typed kinds, this is clumsy and unchecked: a category kind could be passed where an entry kind belongs and nothing would notice. The generator and the test helpers built on it should speak the typed kinds throughout, so such mix-ups fail to compile. The generated books must stay exactly as they are.

Right now the local `node` helper takes `int kind`. Every caller except `account`'s first call, which passes its own int, wraps its argument in `cv::raw(cv::NodeKind::...)`: the income categories, the expense folders and their children from `addCategories`, and the cash part that `account` adds under an investment account. On the entry side, the `entry` lambda in `generateBook` takes an `int kind`. It is fed `CV4Actual::Income`, `CV4Actual::Expense` and `CV4Actual::Transfer` and stores the value in `Plan::kind`. When the plans are replayed, that int goes straight into `e->setKind`, and the same int is compared with the `CV4Actual` constants to choose between `updateIncome`, `updateExpense` and the transfer path.

The models have moved on. `CVUnitModel::kind()` now yields a `cv::NodeKind`, which is why the tests' shape printers need `cv::raw(...)` to print it, and `CV4Actual::setKind` takes a `cv::EntryKind`. So the raw-int interface here is now the odd one out. Its only effect is to throw away the type and then cast it back somewhere else.

I'll make `node` take `cv::NodeKind` and drop the `cv::raw` wrappers at every call site. The `entry` lambda will take `cv::EntryKind`, and the monthly calls will use `cv::EntryKind::Income`, `Expense` and `Transfer` instead of the `CV4Actual` constants. I'm keeping `Plan::kind` an int, with `cv::raw(kind)` when storing and `cv::EntryKind(p.kind)` when building the entry. `Plan` also carries the rate and price plans, which set `kind` differently or not at all, so typing the field would spread into parts of the struct that don't need it. The conversion stays in exactly two places.

`account` keeps its `int kind` parameter because its callers probably pass stored kind numbers. It converts once with `cv::NodeKind(kind)` before calling `node`, and the Investment check there stays a comparison of the int against `cv::NodeKind::Investment`. That comparison already compiles today. The replay dispatch will compare `p.kind` against `cv::EntryKind::Income` and `Expense` in the same mixed way, so I still need to confirm that an int/`EntryKind` comparison is supported the same way the int/`NodeKind` one is. If it isn't, I'll compare against the converted value instead. The numbers themselves must not shift: `cv::EntryKind::Transfer` must map to the same stored value as `CV4Actual::Transfer`, or the fallback branch will quietly receive the wrong entries.

The shared test header has its own `samplebook::node`, `entry` and `store`, and they need the same treatment. I'll make the typed versions primary. I'll also keep int overloads that forward through the constructor casts, because some tests build books from stored kind numbers and shouldn't have to change. The window, command and tree-selection tests then drop their `cv::raw` wrappers, `appendNewAccountCommand` gets the enum directly, and the shape helpers print `cv::raw(node->kind())`. Other callers of these helpers probably exist too, and the compiler will point them out.

The main thing tests should pin down is that nothing observable moves. A book generated from a fixed seed should have the same tree shapes and the same entries as before, including the income, expense and transfer routing at replay. The existing shape strings print raw kind numbers, so they should match unchanged. The invest-account case needs a check that its cash-part child still appears. It would also be worth confirming that an int-kind call to the header's `node` still resolves to the forwarding overload and produces the same node as the typed call.